Several tests check the same thing in slightly different ways: a save onto a disk that is nearly full must leave the existing file byte for byte as it was and give exactly one message. Each copy checks different wording. For example, the default-preset test never checks that the message names the file or that it reports a full disk consistently. All of these tests should hold every save path to the same standard.

Today the chooser's "save as default" test does everything by hand. It reads Default.plumora and asserts it is larger than 4096 bytes. It then runs the menu action under a 4096-byte FileSizeLimit and compares the bytes afterwards. Finally it asserts that there is one message, containing "default preset" and "too large". The bridge test and the info-edit test repeat the same steps with their own wording checks. They drift: one looks for the path, one only for "too large", and the SafeFileWriter test accepts "too large" or "space". I want one shared check in BrowserTestSupport that takes the file, the name the message should use, and a callback that performs the save and returns the messages it produced. The shared check then runs the callback under the limit, compares the bytes, requires exactly one message, requires that message to name the file, and requires it to satisfy tellsOfAFullDisk.

For the default preset, the message should name the full path of the target. That is stricter than before, so the save-as-default wording may need a look if it does not include the path. I keep a separate check that the message still mentions "default preset". The message count is asserted inside the shared check, but a failed ASSERT there only returns from the shared check, so reading messages[0] afterwards is fine only because StringArray gives an empty string for an index out of range.